When a remote HSM signature fails, the user may already have seen the problem (a box or a message code). The failure then either vanishes as a plain false result or comes back as a generic OpenSSL error, and the unexpected-exception handler shows it a second time. Failures the user has already been shown should be logged only, never shown again.

Right now the QOException in this header carries only a code and a detail. A catcher has no way to tell a failure the user has already seen from a fresh one. HandleUnexpectedException logs every error and then shows it unless another one is already showing. On the HSM path, RemoteSigningKey throws inside the OpenSSL callback. OpenSSL only learns that signing failed, so SignCmsMessage surfaces its own vaguer error and the service's actual failure is lost. I'm adding an alreadyReported_ flag with AlreadyReported() and MarkAlreadyReported(). The mark method returns *this so a throw site can mark and throw in a single expression. I'm also adding a free IsAlreadyReported(exception_ptr), because the handler holds an exception_ptr rather than a typed exception. That function is noexcept, and its definition still has to be written in the source file. It should rethrow, catch QOException, and answer false for anything else.

I prefer a flag over a separate exception type. That way existing catches of QOException keep working and the code and detail are kept. SignCms needs to capture the callback's exception_ptr and rethrow it in place of OpenSSL's error. The HSM sign service should raise a marked exception when Sign fails instead of returning false, which is probably done in the sign service source and still needs a look. Tests should pin down that a failed signature throws with AlreadyReported() true and that the OTP is cleared. An unmarked failure must still be shown.